The test files produce compiler warnings about ambiguous `else` wherever an unbraced `if` guards a single gtest assertion. We want the tests to build cleanly under strict warning settings, so that real warnings stay visible and warnings-as-errors builds are not broken.

In WindowsComeBackWhereTheyWere, the check `EXPECT_EQ(text->size(), r.text)` runs only when `r.text.height() >= text->minimumHeight()`. It is the sole, unbraced body of that `if`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else statement. Placed unbraced under an `if`, that expansion triggers the compiler's dangling-else warning. The behaviour is what we intend, but the warning is noise. It would also fail any build that treats warnings as errors.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are. Rewriting the guard another way, such as folding the condition into the assertion, would change what a failure reports, so I rule it out. I also don't want to silence the warning globally, because it would hide real cases. The same pattern appears in the text-window tests: the guards on `*r.sheet`, `r.cancel`, `r.lockedByARunningProgram` and the empty printer list all need braces too. No new test is needed. The existing tests should pass as before, and the build should be free of these warnings.